When a batch runs one converter per processor, each converter still uses its default two threads. The machine ends up oversubscribed. Converters in a crowded batch should run on a single thread. The command line the report records should show that choice so it can be checked.

Today a ConverterCall holds only the path, size, quality, output and source. ConverterCommandLine and ConverterArguments therefore always produce the same switches, and every converter runs with its own default of two threads. That default is good for a lone converter because decoding and encoding overlap. When the run fills every processor with a converter, though, the doubled threads just compete. I'll add a thread count to the call that defaults to 2. Only the value 1 emits "-threads 1", placed right after the converter and before -thumb. That way the default calls keep exactly today's text and arguments, and the existing expectations still hold. A small shared helper keeps the display line and the started arguments from drifting apart.

The run has to pick the count once per batch from the pool's slots. Going by the test's condition, one thread applies when converters * 2 > idealThreadCount. The call construction then passes the chosen count, and switching to designated initializers keeps that readable. In the converter test I'll pin the one-thread command line and arguments against the default ones. In the run test I'll check that every recorded line carries "-threads 1" exactly when that condition holds.